In the individual payroll window, the receipt lines grid fully resets every time the lines are read again. This happens after computing a line, after recalculating the receipt and when moving to another employee. It repaints every row and scrolls through intermediate lines before settling on the cursor's line. The grid should repaint only the cells whose values changed and scroll straight to where the cursor ends.

Today FiltrarRecibosGrid closes the shared ibtbRecibos table, clears its filter and statement, sets the condition, opens it and calls last(). CalcularImporteConcepto and RecalcularRecibo just call refresh(). Each read resets the model. With autoscroll on, the view follows the cursor, which starts on the first line and is then moved by last(). So the grid repaints everything and scrolls along the way. I'll give the grid a Releer that takes the read as a callback. It closes any open editor without storing it, as closing the lines did before. It turns on in-place updates in the model and suspends autoscroll. On exit it restores both and scrolls once to the current index. A guard object does the restoring, so it also happens if the callback throws.

In the form, the in-place path is only valid when the table is still open with this window's own unfiltered condition and an empty statement. Another window may have left its own statement, condition or filter, so then I keep the old close and reopen path. A line left in edit is cancelled first. If setCondition with the same receipt emits no rowsReset, I call refresh() anyway. Tests should pin that unchanged rows aren't repainted, that the view ends on the last line with a single scroll, and that an open editor is discarded.